The screenshot run of the setup dialogs skips several message boxes that users can hit: "another instance is running", "path too long", the list of files that are not whole, and the list of files that could not be restored. Please capture these too, with realistic long paths and file lists, so translators and reviewers can check their layout in every language.

The capture sequence today goes through a chain of SetupMessage and SetupQuestion calls. Each is preceded by Capture with a name and the button that dismisses the box. After the icon message it jumps straight to the folder-not-empty question. So the boxes for IDS_ANOTHER_RUNNING, IDS_PATH_TOO_LONG, IDS_NOT_WHOLE and the not-restored message never get a screenshot. Those are the boxes most likely to break their layout, because they carry a long path or a list of many files.

I'll slot four captures into the same chain, all dismissed with IDOK and all using icon 32515 like their neighbours. The path-too-long box gets a %s replaced by a deliberately long, made-up path, with IDS_INVALID_INPUT as the caption, the same pattern the drive-root box uses. For the file lists I'll build fourteen synthetic .asp paths. I'll reuse SetupWizard::FileListText and SetupWizard::NotRestoredText so the rendered text comes from the same code as the real wizard and doesn't drift. Those helpers probably need to be static and reachable from this class, which still needs a look. Fourteen entries should show how the list is truncated or wrapped. Not-restored only needs two entries.